Portuguese labels in the reports are kept twice, once with accents and once without. Each average has an unaccented label plus a lookup that maps it back to the accented form, each rule has two word strings, the "no preemption" phrase is written twice, and the comparison rows carry two labels. These copies drift: any new label or rule needs both forms, and a missed one shows up wrong in HTML or SVG. I want a single accented source for every label and phrase, with plain-text outputs still free of accents. The numbers the reports print must not change.

Today the report texts treat accents as two separate vocabularies. `averages` pushes "Tempo medio de espera", "Resposta media", "Pronto medio" and "Turnaround medio", and `accented_label` turns those exact strings back into their accented forms for the HTML list. Any label it does not recognise passes through unchanged. `rules_summary(run, accents)` chooses between `rule.picture_words` and `rule.words`, and it writes the "sem preempção nem boost" tail in both spellings. The comparison table's `Row` holds both `label` and `accented`. So every string exists twice, and the link between the two copies is a string compare.

I want the accented text to be the only form. Plain-text output gets its unaccented version by stripping accents from the finished string. Accents become a property of the output format rather than of the data. I will add a small accent-stripping helper in util and include it here. `rules_summary` builds the accented text once, including the rule words formatted through `format_into` with their `%d` period. It returns that text as is when `accents` is true and stripped otherwise. Stripping the whole result is simpler than threading the flag through each piece, and it also covers the rule words. Those words now have to carry accents in `rule.words`, so `picture_words` probably becomes redundant. The rule table needs a look to merge them. `accented_label` goes away, and the HTML averages list prints `item.label` directly.

Two smaller duplications live in the same file, and I'll fix them while I'm here. First, the "are all queue quanta equal" loop is written out in both `picture_heading` and `rules_summary`. I'll make it a `one_quantum()` member on `RunRecord`, using `std::all_of`. An empty `queue_quanta` still counts as one quantum, just as the loop gave `same = true` without touching `front()`. `rules_summary` keeps its `empty()` fallback to `run.quantum`. Second, `averages` sums `p.turnaround().value_or(0)` itself, while `measures(run)`, which it already calls, has a turnaround figure. I'll use `*m.turnaround`, as the response and ready items already dereference their measures in that branch. I still need to confirm that `measures` computes turnaround the same way, with the same sum over processes, the same divisor and two decimals. Otherwise the printed average would shift. I'll also confirm it is always set when `finished_count` is nonzero. The wait item moves below the `measures` call, but it does not use `m`, so nothing changes there.

The heading title is renamed from `picture_title` to `program_title`, and the HTML report uses the new name too. The comparison text passes the same title through the stripper, so that the heading stays plain.

The rest of the change follows from where the strings are consumed. The comparison rows drop their second label. The text table strips both labels and values, including the new "não" in the Completa column. After stripping, the column width is measured in bytes, so stripping first keeps the alignment right. Any other plain-text consumer of `averages` has to strip the label as well, or accents would appear where there were none before. Callers of `rules_summary` with the default flag need the same check.

Tests should pin down several things. The plain-text averages, the rules summary and the comparison table should match their previous output byte for byte. That includes a run where no rule applies, which yields "sem preempcao nem boost", and a run where no process finished. The HTML and SVG should show "Tempo médio de espera", "sem preempção nem boost" and accented rule words. The turnaround average should equal the old per-process sum divided by the finished count. Equal, differing and empty `queue_quanta` should each pick the right heading and summary form.